The table has no quick find. The only search walks to the next or previous line that holds the current highlight's condition, and it can land on lines the filters hide, so the view jumps to a row the user cannot see. What is wanted is a find for free text or a regular expression, with or without case, running up or down from the current row. Both it and the highlight search should stop only on lines the filters show. When nothing is found but hidden lines did match, the user should be told that, and not just see that nothing turned up.

Right now startSearch() builds a ConditionPredicate from the current highlight's condition. It clamps the current row, works out a start row one step after or before it, and hands the log model's line reader, the row count and that predicate to the searcher. Nothing there knows about the filter proxy, so a match on a filtered-out row is reported like any other, and onSearchFinished() makes that row current. There is also no way to search for plain text at all.

I want one path that both searches take. So I am moving the row arithmetic and the searcher call into a private searchShownLines() that takes any LinePredicate. startSearch() keeps its guard on the held highlight and its valid condition, and it passes its ConditionPredicate to that path. The new startFind() passes a FindPredicate. startFind() returns early when there is no open log or the text is empty. It also returns when FindPredicate::expression() reports the pattern as invalid, so a half-typed regular expression is ignored and never turns into a search that matches nothing. Each start records m_lastSearchWasFind, so the window can tell which kind of search a result belongs to.

The restriction to shown lines goes into a ShownMatchPredicate. It wraps the match together with the filter proxy's shownPredicate(). I could have searched the proxy's rows instead of the source rows. But the proxy fills in over time while its scan runs, and the searcher already works on the LineReader in the background, so it is simpler to keep searching source rows and test visibility per line. The wrapper also lets me record whether a hidden line matched. I keep it in m_searchPredicate, and onSearchFinished() reads hiddenLineMatched() when the status is NoMatch. That handler must be connected before the window's own handler on finished, so that searchMatchedOnlyHiddenLines() already holds the right answer when the window asks. I will note that ordering in a comment.

Some other things travel with this. A search already running has tested the unfinished last line with its old text. When the line provider emits lastLineChanged, I ask the searcher to testAgain() that row through the provider's reader. The provider's problemChanged is passed on as lineSourceProblemChanged, and I add a lineProvider() accessor so the window can read the problem. setLogFormat() now emits logFormatChosen() for any non-null choice, even the same format, before it returns early when nothing changes. The window probably needs that to clear a format problem note. A model reset still stops the search.

Some edge cases. A current row past the end is still clamped only so the arithmetic cannot overflow, and the searcher brings it into range. When no filter is active, the shown predicate should accept every line, and that still needs a look in FilterProxyModel. A found match must leave m_onlyHiddenLinesMatched false, and so must a stopped search with no predicate.

Tests should pin several things down. A find skips matches on hidden rows and lands on the next shown match in both directions. A NoMatch where only hidden rows held the text sets searchMatchedOnlyHiddenLines(), and a NoMatch with no match at all leaves it false. startFind() does nothing for an empty text or an invalid regular expression. Case sensitivity is honoured. isLastSearchAFind() follows whichever search was started last. Choosing the current format again emits logFormatChosen() but not logFormatChanged().